When a file's routine throws an exception and the run has only one worker, the exception escapes and ends the whole run. With several workers, a throw only fails that one file. Both should behave the same way: a throwing routine marks just its own file as failed, and the rest of the run carries on.

Right now TInlineExecutor::Submit computes success as step.Call && step.Call(). A routine that throws therefore propagates straight out of Submit and takes the run down with it. The parallel executor already guards against this. Its WorkerLoop calls a file-local RunCall helper inside an anonymous namespace, which catches everything and returns false. The inline path simply never got that guard. I could copy the try/catch into Submit, but then two executors would each carry their own copy of the same rule. So I'm moving the helper next to ResultLine as RunStepCall, declaring it noexcept in the header with a comment that every executor goes through it, and pointing both Submit and WorkerLoop at it. A missing Call still counts as a failure.

Once the call is wrapped, progress reporting, the outcome counters and the result line in Submit all carry on unchanged, because succeeded is now just false. The existing test, ARoutineThatThrowsFailsOnlyItsOwnFile, runs with only two workers. I'll turn its body into a helper and loop it over one and two workers. That pins down that a throw fails only its own file in both configurations, assuming one worker routes through the inline executor, which I still need to check.